Table options write their decimal settings to the registry with their own text formatter, while the rest of the code formats and parses registry doubles another way. Every double the add-in stores should use one format and parse back to exactly the value saved.

Here FormatRegistryDouble writes a double with std::to_chars, which gives the shortest text that round-trips. ReadRegistryDouble parses that text back with std::wcstod. CTableOptions::SaveToRegistry does not use either one. It formats its kDoubles entries with FormatOptionDouble from the options code. That helper probably differs in precision or form, though I still need to check it, so two writers exist for the same kind of value. Rather than teach table options about this file's helpers, or keep a second formatter alive, I am moving FormatRegistryDouble and ReadRegistryDouble into a shared common module. Both this file and the table options then call the same pair. The options helper header can probably be retired once nothing else includes it.

This file keeps RoundRecoveredDegrees and ReadRegistryScale. It has to include the shared header if ReadRegistryScale or anything else here still calls the moved functions. <charconv> stays in use for RoundRecoveredDegrees. I also need to check that values already written by FormatOptionDouble still parse through wcstod. One risk is that wcstod depends on the locale, while to_chars output always uses a dot. A test should save values such as 0.1, negatives and large magnitudes through SaveToRegistry and read them back, checking they are bit-for-bit equal.